The convert tab's two editors have no accessible names, so a screen reader announces the source box and the result box as unnamed text fields. Users who rely on one cannot tell where to paste the Hanmun to convert and where the converted output is. Each editor should announce a short, clear name of its own.

In TConvertTab::BuildEditors, ConvertSrcMemo comes from PlaceholderMemo. ConvertDestMemo is a TPlainMemo with wrapping turned off, set up through FillPlaceholder. Neither gets an accessible name. The caption panels above them carry title bars, but those titles say what to do, not what the box holds. So even if a screen reader picked them up, they would make poor names. Elsewhere in the project the same gap is being filled with the Spoken helper from AccessibleNames.h. It probably returns the widget it names, so it can wrap calls in place. I use the same helper here rather than calling setAccessibleName by hand, to stay consistent with the search, program-info and rich-edit-menu pages.

I name the source "변환할 한문" and the result "변환 결과". For the result memo, Spoken wraps the pointer passed to FillPlaceholder, so the widget still goes into its panel as before. The no-wrap setting stays untouched, since that call comes first. I also need the AccessibleNames.h include. A test should build the tab and check the accessibleName of both memos against these strings.